The main window gives no clear picture of the server connection. Nothing tells the user whether they are not connected, still connecting, or connected and under which name. When a request cannot go out, it fails with no explanation. After reconnecting, the task view can still show the previous server's task. I want a visible state line, an explanation when an action will do nothing, and a clean task view on every new connection.

Today the form holds only a bare Connected flag next to the FrameReceiver, and SendFrame quietly sends nothing while not connected. So the UI has no way to tell "connecting" from "connected as someone", and nothing records which user logged in. I want a separate Connection object, declared in app/Connection.h, to own the state, the reports and the limits. The form keeps it as ServerConnection and shows it in a new ConnectionState label in the top panel. I could have added more booleans beside Connected, but they would drift apart. One object with a Verdict type for why a connection closes keeps the closing logic in CloseConnection and keeps the wording in one place. The login dialog needs to tell the form the user name it sent, so LoginSent is public, and the name stays CP1251 bytes like the rest of the protocol.

Requests that can't be served right now should go through ExplainIfNothingHappens. It returns true and tells the user why, instead of doing nothing. ClearTaskView is public, probably so the connect path can call it, and it is backed by ClearTaskList and FitTaskListPane, so the pane isn't left sized for the old list. Edge cases include a socket error in the middle of the login, and a reconnect to a different server. The existing SocketError handler probably has to route through CloseConnection. Tests should check the state text at each step, that the task list is empty after a new connect, and that blocked actions report a reason.